The CPU-scaling benchmarks that pin the process to the first n CPUs, the scan benchmark and the pure-arithmetic baseline, each repeat the same steps by hand: read the allowed CPU set, skip with "fewer CPUs than asked for" when too few are available, pin, and later unpin. Only the final line of each function restores the full set, so any new early exit could leave later benchmarks in the run confined to a few CPUs, and the results would be wrong without any sign of it. Pinning should be undone whenever a benchmark ends, and the skip behaviour should stay as it is.

BM_ScanOnCores and BM_ArithmeticOnCores both zero a cpu_set_t and fill it with sched_getaffinity. They compare CPU_COUNT against the requested count, and if it is short they call SkipWithError("fewer CPUs than asked for") and return. Otherwise they call pinTo(all, n), and as their very last statement they call pinTo(all, 0) to give back the whole set. pinTo walks the process's tasks and calls sched_setaffinity on each one. Whether the process is unpinned therefore depends on control reaching the end of the function. Today it does, but an extra return, a skip inside the loop, or an exception from the scan would leave every benchmark that runs afterwards inside the same process pinned. In BM_ScanOnCores that would also skew what qmk::availableCores() reports.

I want the restore tied to the scope, so a small RAII guard is the natural fit. A helper function that only performs the check and the pin would remove the duplicated lines, but the unpin would still have to be written by hand at the end of each benchmark, and that is exactly the weak point. The guard takes the state and n. Its constructor reads the affinity, records whether there are enough CPUs, and either pins or calls SkipWithError. Its destructor calls pinTo(all, 0) only if it actually pinned. The skip path never changed anything, so it has nothing to undo. An explicit operator bool lets each benchmark keep its current shape: construct the guard, return if it is false. I delete copying because a copy would restore the affinity twice, and the second restore could run after another guard has pinned again.

The order of destruction needs some care. In BM_ScanOnCores the guard is built after window() returns its Body. In BM_ArithmeticOnCores it is built after cpus is computed and before the sums vector. The unpin therefore runs after the counters are recorded, just as the explicit call did. In the scan benchmark the setFitThreads call and the counter reads still happen while the process is pinned, which they must. Pinning covers the tasks that exist when pinTo runs. Threads created later probably inherit the affinity of the thread that creates them, and I am not changing that behaviour.

When testing, I want three things confirmed. A run that asks for more CPUs than the machine allows is still skipped, with the same message. On a machine with enough CPUs, the "cores" counter still shows 1, 2, 4 and 8. After a pinned benchmark finishes, the next benchmark, including the next repetition at a different count, starts with the full original CPU set. A direct way to check this is to read sched_getaffinity after the guard's scope ends and compare it with the set read before.